The `heatmap` command can only draw maps from survey measurements. To get the map predicted from a floor's plan, a user has to switch to `plan` and know its options. Users want `nimbrela heatmap PROJECT --predicted --floor NAME --map KIND --out FILE` to write exactly the predicted map that `plan` writes for that floor. If the floor has no plan, or no map kind is given, the command should say so and write nothing. Survey maps and predicted maps can then be produced from one command.

Today `runPlanCommand` reads its arguments and loads the floor's design with `loadDesign`. If there is none, it falls back to an empty `FloorDesign`. So `plan` on a bare floor happily reports zero walls and zero APs. For a heatmap that fallback is wrong. A prediction from an empty design is not what the user asked for, so `heatmap --predicted` must fail with status 1 when the floor has no plan, and it must not create the output file.

I don't want a second copy of the prediction path, because its output has to match `plan` byte for byte. So I move the body into a `runPlan(cl, onlyPredict)` helper inside the anonymous namespace and keep `runPlanCommand` as a thin wrapper. For the heatmap side I add two functions. `predictedMapRequested` looks for `--predicted` in `cl.extra`. `runPredictedMapCommand` copies the command line without that switch and calls `runPlan` with true. I carry the flag in `PlanArguments` as `onlyPredict`. When it is set and no `--map` was given, I turn that into an argument error with status 2, since with no map kind there is nothing to write. The heatmap dispatcher probably needs to call these two functions, and that wiring still needs a look. The command-line tables also need `--predicted` registered as the command's own switch, listed for `heatmap`, and given a sample value for the options test.

Tests should pin down three things. The CSV from `heatmap --predicted --map signal` must equal the CSV `plan` writes for the same floor. On a floor without a design the command must return status 1 with the "計画がありません" message and leave no file. And plain `plan` on such a floor must still succeed.